Style declarations that cannot take a negative length, such as border widths, border-spacing, font-size and line-height, currently accept negative numbers and any keyword at all. Only width, height and padding are checked today. A bad declaration should be dropped whole, so that an earlier valid value stays in effect, as browsers do. Each property should accept only the keywords it actually knows.

Right now IsValidSizeValue takes only the text. Anything that does not start with a sign, a dot or a digit passes as a keyword, and a number needs a known unit and must not be negative. SetDeclaration calls it only for width, height, their limits and paddings. The padding shorthand checks each of its words the same way. Border widths, border-spacing, font-size and line-height go through unchecked, and so does any made-up word on a sized property. To tell "thick" from "bogus" the check needs to know which property it is for. So I'm passing the property index and listing the CSS-wide keywords plus each property's own words. I'm doing this instead of adding a separate validator for each property, because the number and unit rule is the same for all of them.

The text gets lowercased before matching, so keywords match in any case. Anything containing "(" is let through, so calc() and similar are left to the conversion. SetDeclaration gains the new cases. The border-width and padding shorthands validate against BorderTopWidth and PaddingTop, border-spacing validates against BorderSpacingHorz, and the border shorthand drops itself when its width is bad. Tests should cover "-2px" being rejected on border-width and font-size, "thin" accepted on border-width but rejected on width, "INHERIT", "calc(...)", and the earlier valid value surviving a rejected one.